On this screen the two vertical credit lines, "titolo" and "motto", keep their tight layout boxes even under the pupil's lettering. Their text then no longer fits and falls back to the layout's face. Under that lettering they should have room to run further down and keep the chosen face.

Today "titolo" and "motto" are plain Spots. Each is a narrow column 255 twips wide, written downwards in Arial at 9.75, and the box is the same whatever the lettering. The pupil's lettering is bigger, so text that cannot fit its box probably drops back to the layout's face, as the tight label in the new test does. The fix is to wrap each Spot in roomier with a second box that applies only under the pupil's lettering. The other screens already do this. I use roomier rather than taller because these lines need more than height. Each needs a slightly wider column (300, starting 15 twips further left), an earlier start, and much more length: titolo goes from 5175 to 7800 tall, starting at 600, and motto goes from 4695 to 5400, starting at 3000.

The edge case is overlap. The longer titolo column ends near 8400, so I need to check that it stays clear of whatever stands below it. I also need to check that motto, further right at 5265, stays clear of corniceSchema at 5840. The default lettering must keep today's boxes exactly. A test should pin down both geometries and confirm the chosen face survives. The new Controls test covers the roomier mechanism itself, so this screen probably only needs a visual check.